The qx316 command-line tool has no way to report which version it is, or which version of the output library it is built against. That makes bug reports and install checks guesswork. Running `qx316 --version` should print both versions and exit successfully.

Today parseArgs reads argv[1] as the command. It handles -h and --help by printing usage to stdout and exiting 0. Anything other than print, decode or dump falls through to the unknown-command path, so --version is currently an error. I want --version handled at the same spot as --help, before that check, so that it prints a single line with the tool version and the library version and then exits 0. The usage text also needs a line for it, so users can find it.

The tool version probably comes from a QX316_VERSION macro set by the build; the build files still need a look to make sure it is defined. The library version comes from QXOUTPUTversion, which I expect the qxdro316.h header to declare, so that include is needed. I am keeping --version as a whole command rather than an option inside print, because it needs no other arguments. A test should check the exit status, that output goes to stdout, and the exact "qx316 X (library Y)" format.